When TMPDIR names a directory that does not exist yet, together with some of its parents, a run should create every missing directory. Each should get the permission bits of the existing directory the first one is made in, not bits cut down by the caller's umask. They should stay after the run ends, so other tools and users find the expected access.

Today the run picks its temporary directory from TMPDIR and makes its work directory there. The existing test on the choice of temporary directory expects a directory with nothing left in it afterwards. What happens when TMPDIR points below a directory that does not exist still needs a look. Probably the run either fails or makes only the last component. If it makes it with the caller's mask, a umask of 077 gives a private directory where the user expected the parent's sharing. I want each missing level made in turn, from the outermost down, and each chmod'ed to the mode of the existing ancestor. I chmod explicitly rather than passing the mode to mkdir, because mkdir still applies the umask. The made directories are not removed at exit: other runs may be using them.

The test makes dir_/top with mode 0751 and sets TMPDIR to top/deep/er. In a child it sets umask 077, calls RunSetUp and Terminate(0). It then checks that the status is 0, that both deep and deep/er have mode 0751, and that deep/er is empty, so the work directory itself was cleaned up.